In the timetable entry editor, adding an entry leaves the form as it was, except that the chosen-file label is cleared. The subject stays filled in, so typing the next subject adds to the old one. The weekdays, play mode, volume and other options also carry over from the entry just stored, and nothing confirms what was saved. After each add, the form should return to the same defaults a freshly opened editor has, with focus on an empty subject. The status bar should say which subject and times were added. The time boxes should also behave like the time fields used elsewhere in the app.

Today, besides its grid and player work, `FormShow` only sets the two time boxes, 30 and 35 minutes after the current whole second, and focuses `edit1`. Everything else depends on how the widgets were built or last left. `Btn_addClick` ends with `statusPanel->clear()`, so after a successful add the subject text, weekday ticks, `RB1`/`RB2` choice, `Comb1`, `SpinEdit1` and the rest keep the previous entry's values. The user has to undo each one by hand, and any keystrokes in the editable combo land after the old subject. Nothing tells the user the add went through.

I want one place that describes a blank entry, and I want both opening the form and finishing an add to go through it. That function clears the subject combo (index −1 plus `clearEditText`, since it is editable) and sets the two times from the clock. It ticks the first five weekday boxes and selects `RB1`, which enables `btn_open` and disables `Comb1` and `btn_folder`. It resets `Comb1`, `Comb2`, `Edit2`, `chk_dump` and the volume to 100, clears `statusPanel`, and focuses the subject. Patching `Btn_addClick` alone would leave two lists of defaults to drift apart. `FormShow` keeps its own grid and player work and also clears any leftover status-bar message. The focus call moves into the shared function. After an add, `Btn_addClick` shows a message built from the `subject`, `start` and `end` it already has, saying the next entry is back to defaults.

The message has one side effect. `statusPanel` probably sits in the same status bar, and a temporary message would cover it. So when the user picks a file in `btn_openClick`, I clear the message so the path shows in its place. If the dialog is cancelled, I return early and leave the message alone. I also switch `timeBox` to the shared time-field control that other forms now use, instead of a plain `QTimeEdit` with an `HH:mm:ss` format. That keeps time entry consistent across the app.

A test should fill in a non-default entry: a subject, Sunday ticked, `RB2`, a `Comb1` choice, volume 60 and explicit times. It then calls `Btn_addClick` and checks that exactly one entry was stored. It should also check the exact status message and the empty subject. The rest to assert is that only the first five days are ticked, `RB1` is selected with `btn_open` enabled and `Comb1` disabled, and the volume is 100. The start time should read thirty minutes after the test clock. Clicking the Sunday box must tick it again, which proves the reset left it unchecked. Queuing a file and clicking open must empty the message and show the path.